Single-file SQLite databases are opened fresh for every action. Nothing lets a caller keep an open connection and hand it out again. The driver also cannot say which database engine and version it is talking to, and it cannot tell a select's column names without running the statement. Tests have no way to count the statements that reach the database. The SQLite connection should be able to take part in connection reuse, but only when it is idle and its file is unchanged. It should report its engine and version, describe a select by only preparing it, and let an observer see each statement it runs.

Today SqliteDriver is built from a bare sqlite3 handle and nothing else. It knows nothing about the file it came from, and it only answers dialect(). openSqliteDriver opens the file through sfdb::open and wraps the handle. sqliteDriverOver wraps a handle that someone else has built; the Jet driver probably uses this for its in-memory copy. Drivers are gaining a pooling interface, Poolable, from ConnectionPool.h, and the driver base is gaining dbms(), describe() and a statement hook. The SQLite driver needs to implement all of these so it can be pooled and introspected like the ODBC and Jet drivers.

For pooling I need two answers. The first is whether the connection is idle enough to hand to someone else. SQLite tells me this itself: sqlite3_get_autocommit is nonzero outside an explicit transaction, and sqlite3_next_stmt(m_db, nullptr) being null means no prepared statement is still open. I could track this myself with flags around begin/commit and cursors, but asking the library is more reliable, and a stray statement would show up anyway. The second answer is whether the connection is still valid. For a file this means the file is the same one: if it was replaced or moved, a cached handle would read stale data. So the constructor takes the path and records FileIdentity::of(path), and stillSound compares it again. sqliteDriverOver has no path, so it passes an empty QString. The identity of an empty path should then compare equal to itself, and that probably needs a look in FileIdentity. The Jet driver checks its own path anyway.

dbms() reports "SQLite" and sqlite3_libversion(), with the major version taken by majorVersionOf. describe() prepares with sqlite3_prepare_v2, calls fail(m_db) when the prepare errors, reads sqlite3_column_count and the column names, then finalizes. It must handle a null statement, which is what whitespace or comment-only text gives: in that case it returns an empty list. Running nothing is exactly the contract the base class documents.

The statement hook goes at the top of run(), so that every query and execute call reaches noteStatement exactly once. describe() deliberately does not report, because nothing runs. Tests should check several things. reusable() is false inside begin() and while a cursor is still unfinished, and true afterwards. stillSound() turns false after the file is replaced. describe() returns the names and runs no statement, as the hook count shows. It also throws DbError on bad SQL.